The background password check hands its result back to the object's thread by posting a lambda through QMetaObject::invokeMethod. That form may not build on every Qt version we target. It also hides the cross-thread handoff. The result should come back through an ordinary queued signal, with the same outward behaviour.

Today `start` spawns `worker_`, which runs `access_password::verify`. It then queues a lambda on `this` with `Qt::QueuedConnection`. The lambda clears `running_` and emits `finished(level, accepted)` on the object's own thread. The functor overload of `invokeMethod` probably needs a newer Qt than we can rely on. It also buries the thread hop inside the worker body.

I'd rather have the worker emit a signal carrying `level` and the verdict. The constructor connects that signal to a member function with an explicit `Qt::QueuedConnection`. That member clears `running_` and emits `finished`, so both still happen on the receiver's thread and `running_` is never touched from the worker. The connection does not have to be forced to queued. The sender and receiver are the same object, but an auto connection compares the emitting thread with the receiver's thread, so it would already keep the slot off the worker thread.

The header needs the new signal and the private slot declared. `int` and `bool` are already registered metatypes, so queuing them needs nothing extra. The destructor still joins the worker, and the lines shown leave that unchanged. If the object is destroyed while an answer is queued, the pending call is dropped, as it is now.

A test should pin down three things. `finished` arrives on the object's thread with the right level and verdict. `running_` is false once it arrives. A second `start` is then accepted.